The setup wizard only learns that the install folder is relative or contains "..", or that the program group contains "..", once it plans the whole installation after the last page. The user should get the same refusal on the page where the value was entered, so they can correct it there.

Right now planInstallation does these checks itself. It refuses a folder that is empty after trimSubfolder or whose slashed form does not start with "/". It refuses a folder for which staysInside fails, and a program group for which staysInside fails on the trimmed, slashed group. Each refusal returns a German message ending in "Es wurde nichts installiert." I want the wizard's Folder and Group pages to ask the same question. So I pull each value's checks into their own function that returns an optional message, and planInstallation calls both. The wording then lives in one place and the page check cannot drift from the final check. The check on the package's own groupRest stays inside planInstallation, because the user cannot change it.

One point needs a look. The new checks call staysInside on the raw strings, not on the normalised ones. I have to confirm that staysInside handles backslashes and trailing separators the same way, so that no verdict changes. Tests should pin the exact messages and cover ".." in each value and a relative folder. They should also show that planInstallation still refuses all three cases.